Pan and zoom needs pictures decoded so that they cover the whole control, which at present is not possible. A picture read for it must fill a given size without bars, keep its proportions, and not be stored larger than needed. Any part that can never appear on screen should not be kept, because it only costs memory and work on every frame of the drift. A picture smaller than the control should keep its own pixels rather than be enlarged at read time. Upright JPEGs, which are scaled while they are read, must behave the same as every other format.

Today `plan` knows three fits. Stretch bounds the picture to the target. Proportional scales it inside the target with `Qt::KeepAspectRatio`, at least 1 x 1. OwnSize keeps the size and takes a centred crop rectangle. `decode` has two ends. An upright JPEG comes back as an `Image` already scaled while it was read. Anything else goes through `frameAtSize`. Both ends return nothing for an empty frame. None of these fits can fill a target whose shape differs from the picture's, and that is what pan and zoom needs: the picture has to cover a size a little larger than the control.

I add a covering fit. In `plan` it scales the picture's own size with `Qt::KeepAspectRatioByExpanding`, and it only reduces. If the covering width is not below the picture's own width, it asks for no reduction at all, so a small picture keeps its pixels and composition enlarges it later. I could reuse OwnSize's centred crop rectangle instead, but the JPEG path scales while reading and would need its own handling. So I cut after decoding, in one place that both ends pass through.

That place is `kept`. It returns nothing for an empty frame, as before. For the covering fit it calls `cutToShape`, which keeps the largest centred rectangle of the target's shape inside the frame, at least 1 x 1. It copies that rectangle row by row. When it actually cut something, it sets `whole` to false, so later code knows this frame is not the entire picture. If the shape is empty, or the kept size already equals the frame, nothing is cut and `whole` stays as it was. The cut also applies to small, unreduced pictures, because the hidden parts are never shown whatever the scale. The centre offsets use integer division, so an odd remainder leans one pixel to the top or left.

Elsewhere, the control's `pictureTarget` has to ask for this fit at the larger pan-and-zoom size. Composition must handle the fit by scaling to cover and showing the middle, and the scene parts need to carry the pan-and-zoom state. Tests should pin down several things. Composition shows the middle columns of a wide picture and the middle rows of a tall one. A pan-and-zoom picture, once drawn, has no backdrop pixel anywhere. A small picture enlarged to cover leaves no background colour showing. Turning pan and zoom off restores the ordinary fits.